The channel list can be seen only in the on-screen grid. Users want to print it, with a preview, or export it to PDF from the File menu and from the command line. The printed pages need the same headings and cell texts as the grid. Building them asks for the same few language texts thousands of times, so that must stay fast.

The grid model keeps its own per-instance cache: a Text(number) helper over an unordered_map of QString, cleared before a full refresh. The lookup of each language text probably reads the language file, which is why the grid caches. The printed or PDF channel list will ask for the same headings and cell words many times too. I don't want a second hand-rolled map there. So I'll put a small decorator next to Texts in this header. It takes another Texts by reference and memoises LangText by number. LangIndex, MsgText and OptionText pass straight through, and Clear() empties the cache when the language may have changed. The cache is mutable because LangText is const. A missing text returns "" and is cached like any other text, which is fine because Clear() covers language switches.

The grid model then holds a CachedTexts in place of its raw Texts reference and its map. Its member order changes, so texts_ is initialised before data_. The unordered_map include moves into this header. A test should check that repeated lookups of one number reach the underlying Texts only once, and that Clear() makes the next lookup read it again.